The credits picture puts its text in the lower-left 400 x 160 of the 640 x 480 image. The credits scene reads only the top-left 400 x 160 texels, so it shows no credits at all. The credits should be visible where the scene places them, over the lower left of the frame.

The credits scene takes only the top-left 400 x 160 texels of zoltcredits.png (row 0 being the picture's top) and lays them, upright, over the lower left of the frame. The generator draws the lines, the names and the two glow lines around y 330 to 460, so everything it draws falls outside the region the scene samples. I could change the scene's sampling rectangle instead. But the scene's placement is what it is, and moving the artwork into the top-left band is the smaller fix: shift the text baselines to start near 42/44 and the rules to y 14..146. I also keep a note in the generator so nobody moves the content back.

The test should pin the asset down. It loads zoltcredits.png, checks the width is 640, and counts pixels brighter than 40. Every lit pixel must have x < 400 and y < 160, and there must be more than 2000 of them inside, so an empty picture cannot pass. The glow may spread a little, so the rule at y 14 and the text near x 30..380 leave a margin inside the band. Separately, the scene-change tests are being generalised for the credits hand-over, which checks the scene against lit pixels.